Transition effects read a display-level setting that should force every effect into real-time mode. Today the display carries no such state, so brush and BGPic effects only go real-time when their own conditions call for it. With the setting on, every effect on that display should run in real time and mark its blits accordingly. Off should behave exactly as now.

Right now PrepareLayer decides realtime from the effect's own state: forceRealtime, async, bgpicEmu, the layer's transparency, extras, a clip region, or autoscaling. StartEffect builds blitFlags from autoscaling (0x24 or 4) and adds 0x40 for BGPic effects when layers are enabled. The display has nothing the effects can consult to force real-time mode. I'll give qbDisplay an effectFlags word with a kDisplayEffectsRealtime bit (0x80). I'll also add a scroll word for BGPic transitions, but no command sets either one yet. PrepareLayer returns early for scroll types, so I can't rely on it alone. I'll set forceRealtime and displayFlag80 there before realtime is computed, so the existing OR picks it up. StartEffect must independently OR 0x20 into blitFlags and set displayFlag80, so transitions like DisplayTransitionFX carry the mark too.

The test should pin both directions. With the flag clear, a DisplayBrushFX reports realtime 0 and no 0x20 bit. With the flag set, a brush effect reports realtime, forceRealtime and displayFlag80 all 1, the 0x20 bit is present, and the pixel result is still correct. A BGPic transition then also shows displayFlag80 and 0x20. The test resets effectFlags afterwards so other tests are unaffected.